In the event list, the Add and Edit buttons stay disabled because nothing provides the event-type chooser or the event editor. Users cannot add or edit MIDI events. By default they should open the real type-selection and event dialogs, and tests should still be able to substitute their own.

Today IEventList holds two hooks, m_Chooser (a TypeChooser) and m_Editor (an EventEditor), and the header says Add and Edit stay disabled until these are set. The constructor builds the buttons and disables m_Buttons, but it never assigns either hook. In normal use nobody sets them, so the feature is dead unless a test injects callbacks. The fix is to give both hooks a real default in the constructor. The chooser runs a modal IAddEvent (id 16600) that writes into the caller's eventType and returns exec(). The editor runs IEventWindow (id 16550) on the track, index, edit flag and type, sets the time, then returns exec(). Both capture this and screenWidth.

I keep these as replaceable std::function members and do not call the dialogs directly from the button handlers. That keeps the seam the tests already depend on, and it keeps modal dialogs out of automated runs. The header comment needs rewording to say that tests replace the defaults. Whatever code enables the buttons when the hooks are set probably needs a look so the defaults count. A test should check that a fresh list has both hooks set and that an overriding chooser or editor gets the expected arguments.